Callers that need the total resting size on one side of the book currently have to walk every level of that side each time they ask. BookState should report per-side total sizes cheaply. Those totals must always match a fresh sum over the levels, even when sizes are near the 64-bit limits.

Today on_book finds the level with lower_bound on the sorted side vector. It then erases the level, overwrites price and size, or inserts a new BookLevel, and it keeps no aggregate. Getting a side's total size means a walk over bids_ or asks_ on every query. I will keep a running bid_total_ and ask_total_ and adjust them in the same three branches. A delete of a missing level changes nothing. A replace subtracts the old size and adds the new one. An insert adds the new size. Plain signed addition could overflow, which is undefined, and sizes may be extreme or negative. So I use wrapping_add and wrapping_sub. Arithmetic modulo 2^64 comes out the same whatever the order of the steps, so the running value always equals a fresh unsigned-wrapped sum.

The header needs the two fields, zero-initialised, and accessors total_bid_size and total_ask_size. A test should drive random upserts, replacements and deletes on both sides. It should use sizes including 0, negatives, INT64_MAX and INT64_MIN, and after each step assert that each total equals a wrapping sum over bids() and asks().